The company settings window has no place to enter the defaults for receivables, meaning the payment terms the program uses when it tracks open invoices and payments. The rest of the receivables work (payments, terms per invoice, open-item columns in the invoice list) needs company-level values behind it, and today a user has no way to set or change them. The window should offer these fields below the existing company fields. Saving should refuse bad input with a clear error message, as the other fields already do, and store the values with the rest of the company data.

Right now openCompanyWindow lays out the kFields text fields one row per kRowStep starting at y = 10. It places the small-business checkbox at kBelowFields, which is computed directly from the field count. saveCompanyClicked collects the texts, reads the accounting section, and asks firstRefusal and then accountingRefusal for a problem. If there is none, it copies everything into company and saves. Nothing in this flow touches receivables.

I want the receivable controls to live in their own unit, settings/receivablefields.h, the same way the accounting section lives in accountingsection.h, so this window only places them and wires them in. I considered appending entries to kFields, but that does not fit. Those entries are plain text members reached by pointer-to-member, and receivable values probably need their own parsing and checks. So I add kReceivablesY where the old fields end and push kBelowFields down by kRowStep times kReceivableFieldRows. The checkbox then moves below the new rows instead of overlapping them. The accounting section sits at x = 510, so it is probably unaffected.

On saving, receivableFieldsRefusal runs only when firstRefusal found nothing. That way one message is shown, and accounting validation is still skipped whenever an earlier refusal exists. takeReceivableFields writes into company after the section copy and the text fields, and before the checkbox state is read, so a refused save leaves company untouched. A test should check three things. A bad receivable value blocks saving with its message and leaves company unchanged. Good values reach company and the saved file. The checkbox appears below the new rows.